When the program ends through a path that skips the normal shutdown, for example a plain `std::exit`, anything still running in the background can abort the process instead of letting it exit cleanly. This applies to a HID device that is still being read and to the global MIDI clock sender that is still ticking. Such exits should finish with the requested exit code. Readers should be stopped and joined, and a running clock should still send its MIDI stop so connected gear does not keep playing.

Each HID reader and the MIDI clock sender run on their own thread. If one is still joinable when static objects are destroyed during `std::exit`, the thread destructor probably calls terminate and the process aborts. The fix belongs where these objects are owned and torn down, and that code still needs a look. At exit, whatever is still alive must be stopped and joined. I prefer this to detaching: a detached thread could keep running while globals are destroyed around it, and the clock would never send its stop byte. For the clock, stopping at exit should go through the same path as `StopMidiClock`, so the stop byte still goes out.

To pin this down for HID, I use a death test. It creates a FIFO under a `TempHome` to stand in for a hidraw node and describes it as a device with `inputReportLength` 3. It opens readers on it and writes a 2-byte report. The write end is opened with `O_NONBLOCK`, so it only succeeds if the reader already has the FIFO open. That makes a failed open a distinct exit code (3), not a hang. The sink prints "report read" to stderr. That message shows the thread really was reading, and exit code 0 shows it ended without an abort. The test drops the result of `OpenHidReaders` right away. I need to confirm that this leaves the reader running, as the test's comment assumes. If dropping the result already stops it, the test does not exercise the exit path.

The MIDI clock gets a matching test in its own test file. It sets the global `MidiClock`, gives it a tempo, sleeps past a beat and exits. The expected output is "clock stopped" together with a clean exit code.